The config code does not follow one consistent layout. Class braces, constructor initializer lists and some long calls each appear in different shapes from place to place. That makes reviews noisy and reformatting unpredictable. The source and its header should share one layout. Behaviour must not change.

Right now the ConfigFile constructors put their initializer lists on the same line as the signature. The copy constructor's whole body, the call to copyFrom, sits on that one line. In the header, the classes open their braces on the class line, and constructors such as ConfigEntity, Comment and the exception types use one-line initializers with empty bodies. The Variable constructor already puts its list on its own line, but with all members on that one line and an empty multi-line body. In addLine, the addVariable call wraps its second argument onto a new line, although the argument fits within a wider column limit.

The rule I am adopting is this: class braces go on their own line. Initializer lists start on their own line with a leading colon, one leading-comma member per line. Empty bodies become "{ }". Calls that fit the wider limit stay on a single line. I am doing this as a pure formatting pass rather than refactoring anything. Every expression, including the value_start ternary and the npos check, stays as it is. Other sources in the project probably need the same treatment, and a shared formatter config would keep them consistent. Tests need no new cases. The existing build and tests should simply still pass.